If an exception escapes one of the FTP client's asynchronous event handlers, the request in progress is never completed. Examples are a data socket event, an accepted data connection, a queued start of sending, or the next step of a multi-step request, as when LocalFileName is emptied after DirAsync starts. The caller never gets its request-done notification and the session hangs. Such a failure should complete the request exactly once, with an error, and leave the session connected and usable. A transfer with no local file should also be refused before any command is sent.

Today the data socket callbacks do little more than forward to member functions. DataEvent wraps a DataHandler in a lambda that calls it directly. OnSessionAvailable calls AcceptForGet or AcceptForPut. The queued lambdas in AcceptForPut and PutFirstReply call StartSending. When one of these throws, for instance because an open fails after LocalFileName was cleared, the exception leaves the socket or Qt event dispatch. Nothing sets the result or calls TriggerRequestDone, so requestDone_ stays false and the caller waits until it times out.

I am adding one guard, a Contained template, and applying it at every entry point where the engine is driven by an event. It catches std::exception and hands the message to FailInside. FailInside does several things. It displays the error. It returns early if the request is already done. Otherwise it records a "500 …" response and kProtocolError, and clears nextSeq_. It then completes the request. If a command is still unanswered and the control socket is open, it closes that socket so a stale reply is never matched to the wrong command. In the other case it calls TriggerRequestDone directly. I prefer one funnel over scattered try blocks because the "only once" rule and the awaitingReply_ handling belong in one place. The same wrapping goes on the control socket handlers in the constructor. TriggerRequestDone's call to nextSeq_ gets its own catch that clears requestDone_ first, since that flag may already be set when the failing step starts. I also add an empty-LocalFileName check to StartMultiStep, so the normal case is refused synchronously.

Tests should check that DirAsync throws immediately with no commands sent while the state stays ftpReady. They should also check that clearing LocalFileName mid-request gives exactly one done event with a nonzero error and "500 LocalFileName empty". After that, the session should still be connected and PwdAsync should succeed.